When an instance file loads a variant instance (release times, a bounded shortening window, or both), the main window gives no sign of it. The title shows only the caption and the file name, and the fields show only a and b. The title should also name the instance's kind, so that the user knows the extra data is in play.

Today TakeInstanceFile sets the window title straight from Caption() plus the file name. Nothing else in the window reflects state.jobInstance.kind, and the extra data has no field of its own. The title has to be rebuilt from more than one place. Loading a file is one. Drawing random jobs in losujClick is another, because that resets the kind to base, so a title naming the variant would go stale. I'll move the title into one ShowTitle method that reads instanceFilePath_ and state.jobInstance.kind. It adds " — file name" only when a path is set and " — KindCaption(kind)" only for non-base kinds, with KindCaption taken from view_words.h.

A base instance keeps exactly the old title, and with no file loaded the title is just the caption. ShowTitle needs a declaration in the form's header. A test should load a variant file and check that the title ends with the kind's caption. It should also check that after losuj the title goes back to caption plus file name.